When the main window goes full screen with F11 and comes back with Esc or F11, it should return to the same size and place on the screen that it had before. This should hold at every zoom, 1x or 3x, and also in 「ウィンドウに合わせる」 after the user has resized the window. Leaving full screen should not drop the window into the screen's corner or give it a different size. The picture area should also come back to the size it had for that window. This matters because users switch in and out of full screen often and expect nothing else to move.

The main window's view choices (zoom, fit size, full screen, keep aspect, light table) are being moved out of the window into a separate ViewModes object. The window now only lays out what that object asks for. Because of that move, I want a test that pins down the round trip through full screen. The old code kept its own record of how to come back. With the new split, the window has to restore its normal geometry itself, and I can't assume it still does that at every zoom. A window that lost its place typically lands at the screen's top-left corner.

The test runs four cases: 1x left by Esc, 3x left by F11, and fitted left by each key. Each case picks the zoom from the menu. In fitted mode it first grows the window by 150 by 70, so the size being restored is the user's own and not the designed one. It then moves the window 130 by 70 away from its spot and waits until the top-left is no longer the origin, so a return to the corner would show up as a failure. It records the geometry, presses F11, and waits for the window to match its screen's geometry. It then presses the leave key, waits until the window is no longer full screen, and waits again for the geometry to equal what was recorded.

Last, it checks the picture area. The view should be the window's width less 31, and the window's height less 53 and the menu bar. That catches a layout that restores the frame but leaves the view at the full-screen size. I use QTRY_* for the waits on the window's geometry and state because window-manager geometry changes arrive asynchronously.